When a batch export (JSON, SVG, STEP or PDF) cannot write its file, wvelk prints only the program's own short error text and the file name. The PDF job prints even less: a bare "could not be written", whatever the cause. The dialogs in the interactive program have the same gap. Most don't name the file at all. A user cannot tell a full disk from a missing folder or denied permission. Every failed write should say which file failed and the system's reason. The PDF job should also tell a failed file write apart from a page that could not be painted.

Today runJsonJob and runSvgJob each build the same stderr line by hand. The line is "wvelk: " plus the CP850 message from ioErrorText(IoStage::Write, ioCodeFromErrno(e)), then the output path. The STEP job builds the same line in its own file. None of these lines includes the reason behind the errno. runPdfJob is worse. Its writer returns a bool, so a missing writer, a failed write and ws.abort all end in one generic message.

I'll add a single printWriteFailure(output, e, err) and call it from all the batch jobs. It keeps the existing prefix, message text and path, and adds writeFailureReason(output, e), so the format is defined in one place and not copied four times. For PDF I'm changing PdfWriterFn to return an int. Zero means written, a positive value is the errno, and a negative value means painting failed. A missing writer counts as -1. A positive value goes through printWriteFailure. A negative value or ws.abort gets a separate message saying the page could not be painted and the file was not written. The window layer's PDF writer has to adopt the new return convention, and that still needs a look.

On the UI side, ReportIoError gets an overload that takes the path and the raw errno. It appends the OEM-converted path and the reason in parentheses, and skips each when the path is empty or the errno is zero. I'll switch the callers that have a path to the new overload. These include input-file writes, recent files, help image lists, workbook exports, STEP, and the report writers. The report writers' failIo falls back to the output name when no path is given. Tests should pin the exact stderr line for a known errno. They should also check that both the PDF painting failure and a missing writer produce the painting message and not an errno text.